Undoing an FTP extension-map insert removes whatever line for that extension is in the file, even when a later insert has replaced it with its own mapping. The undo should remove only the line this insert itself wrote, so other changes' mappings are not lost.

Today CZorbFTPExtensionMapChangeInsert::UndoChange builds a CZorbFTPExtensionMapChangeRemove for m_extension and runs it against the file. That removes the mapping line for the extension no matter whose it is. If another insert for the same extension has since written its own line, undoing the first insert takes out the second one's mapping. The source-format element and attribute inserts have the same problem, and they get a matching guard of their own.

Before removing anything, I look up the current line for the extension with a new static helper, MappingLine. It returns the first line starting with the extension and a tab, compared without regard to case. I then compare that line with the text this insert would write: extension, creator, file type and ASCII or BINARY, separated by tabs. If the two differ, the line belongs to someone else and I return kNoError without touching it. The check applies only when the file is a text config file. If no line is found, the remove runs as before. An extension containing a tab or line break never matches.

A test should run two inserts for one extension, undo the first, and check that the second one's line stays.